The follow command returns bare numbers as exit codes: 2 when the state is unusable, 3 when a sink fails, 0 on a clean stop. The other commands are moving to one shared set of named statuses that the man page documents per command. Follow should return the same named statuses so its codes cannot drift from that documented meaning.

Today follow_sinks returns the literal 2 in three places. Two are early returns: when starting_state yields nothing, and when the first save of the state fails. The third is the final save failing after a stop. It returns 3 when a sink failed and 0 when everything stopped and saved cleanly. serve_log and the main dispatcher are switching to exit_status::unusable, exit_status::stopped and the other names from logtool/common/exit_status.h. If follow keeps its bare literals, a later renumbering would silently split follow from the rest. So I include that header and map 2 to unusable, 3 to sink_failed, and 0 to stopped.

The nested conditional keeps its order. A sink failure outranks a failed final save, and a successful save without failure means stopped. That order has to survive unchanged. I should check that sink_failed is really 3 in that header, and that it sits in the right relation to output_failed. after_output_checked only replaces statuses below output_failed, so a sink failure must not be downgraded. A test should pin follow's status in each of its three outcomes against the named values.